The viewer's main window has three gaps. On Linux desktops the restored window place and size often come out wrong: the window manager's frame is not known yet when the window is shown, so the window lands off its stored spot or at the wrong outer size. Measurement files can only be opened through the Open dialog. They cannot be dropped from a file manager or passed on the command line. The settings file always sits beside the executable, even where that folder cannot be written. Placement should be reliable, named and dropped files should open just as Open opens them, and settings should persist.

Today setVisible calls create() so the platform window exists, then applySizeLimit(). It works out an outer size from the design size plus frameGeometry().size() minus size(), passes that through FormCanResize, resizes, and calls FormShow. Once the frame becomes known, fitPlacedFrame fits the stored outer size again, and m_placedOuter holds that size in the meantime. There is also a resizeEvent override. This assumes the frame is known at the show step, which holds on platforms that report decorations before mapping. Under X11 the window manager reparents the window after mapping. Until then frameGeometry equals the client rect, and the margins it reports can be nonsense, even negative by the window's size. So one correction after the show is not enough, and it only fits the size, not the position.

I want placement to follow from the stored place. The show step keeps the FormPlace it read in m_storedPlace. targetPlace() turns that into an outer frame in device pixels on the present desktop, and applyPlace() gives that frame to the window. frameExtra() asks the QWindow's frameMargins directly, because the widget's own copy is refreshed only by later events. It counts a frame as known only if the margins are plausible, with MAX_FRAME_MARGIN as the upper bound. outerFrame() gives the logical outer rect. After the show a QTimer runs fitPlacedFrame every FRAME_CHECK_MS, up to FRAME_CHECKS times. It stops once the frame has been found on its place for FRAME_SETTLED checks, because the window manager may still move the window right after reparenting. m_placePending marks that window, and placing() exposes it so tests and callers can wait for it to end. applySizeLimit takes an optional screen, since the target place may be on a different screen than the one the window is on now. With that in place the resizeEvent override can go. I prefer polling with a bound over waiting for one particular event, because which events arrive, and in what order, differs between window managers.

For files, openFiles(names) calls OpenMeasurementFile with each name in order, so bad files and the limit give exactly the messages Open gives. The static localFiles(urls) keeps only local URLs, so a drag that carries only web links is not accepted. dropEvent defers the opening with a zero-delay singleShot, because a message box must not run inside the drag's own loop. The window needs setAcceptDrops. The command-line path presumably calls openFiles from main, and that still needs a look.

settingsFilePath now goes through a helper. It takes the executable's name and the writable AppConfigLocation, and keeps the .ini beside the executable when that folder can be written. The header comment has to say so.

Tests should pin down these cases. Named files open in order, a bad file in the middle gives only its message, and the fifth recording gives "Unable to open anymore." with no dialog shown. A drop accepts local URLs, skips an https one, and opens both files asynchronously. Placement tests should check that the window settles on the stored frame and that placing() turns false.